Drawing a picture onto four corners (G_2D_DrawImageQuad) blends the pixels along the diagonal between the top-right and bottom-left corners twice. The quad is drawn as two separate triangle draws that share that edge, so with an additive or translucent blend mode a visible seam appears across the picture. Each pixel of the quad should be blended exactly once, on the software screen and on a locked surface alike. The tests that model the expected result of a quad should describe that single-blend behaviour too, and not two independent triangles.

Today G_2D_DrawImageQuad turns its eight floats into four TriangleVertex corners. It gives them texture coordinates from the graph's width and height, then calls G_2D_DrawTriangle twice: once for corners 1,2,3 and once for 2,3,4, OR-ing the results. Each call is a full draw of its own, with its own start, bracket and finish. So the pixels on the shared edge from corner 2 to corner 3 get rasterised by both triangles. With a replace blend that cannot be seen, but with additive blending (mode 2) those pixels collect the texel twice, and a bright line shows across the picture.

I could try to fix this at the triangle level, for example by making triangle edges half-open so neighbouring triangles never share pixels. That would touch every triangle draw and its reference tests, and change their coverage. A narrower fix is a quad kernel that takes all four corners at once, rasterises both triangles in one pass, and gives each pixel on the diagonal to exactly one of them. The kernel would take the destination, the source, a QuadCorners with four points, the transparent flag and the blend state. G_2D_DrawImageQuad would then do a single StartDraw. If the frame is not software, it opens one bracket over the bounds of all four corners, padded by a pixel on each side as a triangle draw is. It runs the kernel in the usual RepeatScreenDrawKernel loop and finishes once. One draw also means one lock instead of two.

The texture mapping stays as before: the picture's top-left, top-right, bottom-left and bottom-right go to corners 1 through 4, and the kernel reads the source piece's own size. Edge cases I need to keep working include huge coordinates that saturate to the int limits, since an existing test draws a quad with far corners at ±1e10. Transparent sources must also still skip their key colour, and the bracket rectangle has to saturate rather than overflow.

Every test that builds an expected image for a quad from two RasterTriangleMemImg calls now models the old double blend, so each needs to use the quad kernel instead. That covers the shared "image quad" case in Cases(), the random turned-and-triangular comparison, and the extreme-ints case in this file. The script of four-corner steps and the Wine back-screen comparison elsewhere need the same change; in the latter, a plain triangle keeps the triangle kernel and only the quad branch switches.

The new behaviour needs a test that does not just compare against the kernel it calls. I'll make a 16×12 source whose texels are all 0x0001 (blue 1), clear the back buffer to zero, and set additive blend at 255 with white brightness. Then I draw a skewed quad with corners (10,5), (40,9), (6,35), (37,40) and count pixels. Any pixel above 1 was blended twice and must not exist; the nonzero count must exceed 900 so the test cannot pass by drawing nothing. I'll run it both on the software screen and on a locked surface, since those take different paths in G_2D_DrawImageQuad.

I need memcpy and memset for the byte-level back-buffer access, so this file now includes <cstring>. The helper reaches the texels either through the MEMIMG pixels or through the fake surface, depending on MemImgFlag, and uses the matching pitch.